The test frame server can only speak plain TCP. The client side is gaining TLS with certificate pinning, but there is no way to test it against a local server that presents a certificate. I want the test server to accept an optional certificate and private key. When they are given, it should do the TLS handshake before serving requests. Without them it should behave exactly as it does now, so existing tests are unchanged. This lets a test check that a client connects when the pinned digest matches and is refused when it does not.

Right now `FrameServer::run` uses a plain `QTcpServer`. It waits up to 20 ms at a time for a connection, takes the socket from `nextPendingConnection()`, and passes it to `serve`, which reads frames with a `FrameReader` until the server is stopped or the socket disconnects. That pending socket is always a `QTcpSocket`, so it cannot become an encrypted server socket afterwards. To serve TLS I need the raw descriptor. I will subclass `QTcpServer` and override `incomingConnection` so it only records the descriptor. The loop then builds either a plain `QTcpSocket` or a `QSslSocket` from it, depending on whether a certificate was supplied. This keeps the single-threaded blocking style of the loop and avoids switching to `QSslServer`, which would probably need a newer Qt and an event loop. I reset `pending` to -1 before each wait, so a stale descriptor is never reused.

On the TLS path, the socket gets the local certificate and key, calls `startServerEncryption`, and only goes to `serve` if `waitForEncrypted(5000)` succeeds. If the handshake fails, for example because the client rejects the pin, the socket is simply dropped and the loop continues, so a later client can still connect. One subtle point: during the handshake the SSL socket may already have buffered application data, and `waitForReadyRead` would then block although bytes are available. So `serve` must check `bytesAvailable()` before waiting. That check does no harm on the plain path.

The constructor takes the certificate and key as defaulted arguments, so existing callers stay valid, and the class stores them as members. The test should generate a throwaway self-signed certificate, skipping the test if there is no TLS backend or no openssl. It should check that a client pinned to the certificate's SHA-256 digest can call `keepConnection`. It should also check that a client with a digest altered by one character gets a `SocketError` and ends up not connected.